When the target list window is open and the player changes the weapons level, the impulse drive level, the missile range rule or the start, the listed rows keep showing values from the old settings. They are only brought up to date when targets are listed again. The open list should follow those inputs right away after each action, so the player never reads stale ranges or times.

Today OnListTargets builds a TargetSettings from Settings(m_context.secondsOfDayNow()), recomputes the existing m_listRows with ComputeTargetRow, then merges in the newly added rows. Nothing remembers which settings the rows were computed with. After a level or range-rule change, nothing triggers a recompute either. So the list goes stale until the next listing. I'll store the settings in a member, m_listSettings, when listing, and add FollowInputs, which returns false on an empty list. Otherwise it builds fresh settings and compares only the weapons level, the impulse drive level, the range rule and the start, using a std::tuple key. If any of them differs, it recomputes every row from its stored report and returns true.

The clock needs care. If I passed the current time of day, the settings could differ on every action, which would reshuffle arrival times the player didn't touch. So I rebuild settings with m_listSettings.secondsOfDayNow and leave the time out of the comparison. The dialog exposes FollowTargetList. The window's AfterAction calls it only when the list window exists and is visible, and redraws with ShowRows when it returns true. A test should check four things: changing a level recomputes the rows and returns true, an unrelated action returns false, arrival times keep the original clock, and an empty list returns false.